Several statements in the timestamp format code run past the project's line-length limit, so this file does not match what the code formatter produces. A formatter pass would rewrite them, and the file stays inconsistent with the rest of the code base. The goal is to bring these lines within the limit and keep the file in the formatter's own layout. Parsing and formatting behaviour must not change at all.

Three statements overrun the limit. The first is the accumulation into displayLength in KxTimestampFormat::SetFormat, which adds the literal's size to the conversion's GetDisplayLength(). The other two are the computations of `used` in ReadConversion: one in the month branch, which picks 3 for the 'M' letter and otherwise the strlen of the month name, and one in the weekday branch, which picks 3 for 'w' and otherwise the strlen of the weekday name. Each is a single expression that is simply too long. The fix is whitespace only. I break after the assignment, and for the long month ternary I put the `?` and `:` operands on their own lines, the way the formatter lays them out. I could pull the ternaries into helper variables or small functions, but that would change the code's shape for no real gain. Matching the formatter's output also means a later formatter run leaves these lines alone.

The edge cases are about keeping meaning exact. The ternaries keep the same operands and the same casts to int32_t. The cast in SetFormat still applies only to literal.size(). The same wrapping pass probably needs to cover the tokenizer, the timestamp sources and their tests. I don't need a new test, because nothing observable changes. The existing format and parse tests should pass as they are, and a formatter check over this file should report no differences.